The `LoadedBook` struct still has a snake_case field, `announced_count`, while the book editor and the rest of the code use camelCase member names such as `announcedCount_` and `bookColour_`. Rename the field to match, with no change in how a book loads.

`LoadBook` reads the leading word of the file into `announced_count`. It then clamps `wanted` (that count, never below zero) by the number of whole records after the first and by the capacity. It sets `truncated` when the clamped count falls short of `wanted`. The field name is the only snake_case holdout in that struct. The editor copies it into `announcedCount_`, so the mismatch shows up at every read. I'm renaming the field itself to `announcedCount` instead of adding an alias or accessor. A plain rename keeps the struct a simple aggregate and gives a single spelling.

Every reader has to move with it. That means the struct declaration with its comments, the loader, the editor's constructor, and the tests that check the announced count. I still need to search for any other users. No behaviour changes, so the existing tests, with the field renamed, cover it. They should keep passing unchanged in substance.